The container overloads of OutputStream::Write for std::list, std::set and std::map each repeat the same loop: write the count, then write every element. Three copies must be kept in step, and a fix to one can easily miss the others. I want a single shared path for the count-then-elements format, with the bytes written unchanged.

Today each overload calls WriteCount(values.size()) and returns false if that fails. It then loops over the elements and calls Write on each one, stopping at the first failure. The map version differs only in that it writes entry.first and then entry.second directly. A Write overload for std::pair already exists and writes first and then second, so the map entries can go through the same generic loop and produce the same bytes. I will add one private template, WriteElements, that takes any container and uses const auto& for the element. The three public overloads then just forward to it, and the public interface stays as it is.

The input side needs the same cleanup. There, each Read clears its container, and a shared ReadElements takes a callback to insert each element. Map reading goes through std::pair<Key, T>, and a later entry with the same key keeps replacing the earlier value. A round-trip test should check that a list, a set, and a map with several entries come back equal after writing and reading. It should also check that an empty container still writes its count.